Saving the colour palette also rewrites HELP.DAT so its records carry the new colours. If another process holds HELP.DAT at that moment, the save does not wait the way opening help does. It sends the refusal to the error handlers instead. Saving should behave like help does: wait for the holder, retrying, and show "HELP file unavailable" so the user can keep waiting or give up with Esc. If the user gives up, the palette file should still be saved and HELP.DAT left as it was, to be re-tagged on the next save.

Right now save_palette writes the palette file, derives the display state, and then calls retag_help_dat. That function runs retag_file under rt.guarded, so a hold by another process on HELP.DAT goes straight to the error router like any other failure. Help itself does something different. with_help_file, declared in the viewer's help-database header, retries while a hold refuses the file, then shows the "HELP file unavailable" box, where Esc gives up and any other key starts the tries again. I want saving to behave the same way.

I don't want a second copy of the waiting logic, so I'll move with_help_file into its own screen_kit header that both the viewer and the palette code can include. retag_help_dat gets a `wait` parameter that defaults to false, so the existing callers keep the guarded path. save_palette passes true. The header comment needs to say that a run with no error router does not wait and simply re-tags another time. Giving up matters most here: the palette file has already been written by then, so save_palette still returns true and HELP.DAT stays untouched.

The test holds HELP.DAT exclusively in a work area and installs a quiet router that counts calls. It scripts five timeouts and then Esc. It checks that save_palette returns true, that the clock reads 5,000 ms, and that the box text is on screen. It also checks that the palette bytes end with the end mark, that the HELP.DAT records are unchanged, and that the router was never called. After the area is closed, a second save must re-tag record 6 without any extra waiting.